The detailed statistics window ("Подробная статистика") stays on top of the main window at all times. Clicking the main window never brings it to the front, so the statistics cover the board. The window also opens very wide, sized for three columns of tables, and does not fit beside the board on ordinary screens. Its key opens it but cannot close it again.

The window should instead:
- behave like an ordinary window, so that whichever window is clicked comes to the front;
- open beside the board at a size that fits, and stay on screen;
- lay its contents out sensibly when narrow, scrolling if needed;
- close on the same key (F2) that opens it.

Today TStatisticsWindow is built as a window owned by the main window. The header comment says it "stays above it, closes with it" and gets the table's keys. Because it is a child window, the desktop keeps it above its owner, and that is why clicking the main window never raises it. The start size is 1480×800, "wide enough for three columns of tables", which is far wider than the space beside the board on common screens. Open() only shows the window, and TForm1::ShowStatistics calls it, so the key can open the window but never close it.

I want an ordinary top-level window that is still tied to the main window. I'll store the owner in an FOwner member instead of making it the Qt parent. That way the window can still hand table keys to the main window and close with it, but the desktop stops stacking it. Closing with the owner now has to be wired explicitly, probably through the owner's destruction or close; that part still needs a look in the source file. I'll add Toggle(), which opens the window when it is hidden and hides it when it is open, and have ShowStatistics call it in place of Open().

For size, I'm choosing a start of 660×940 so the window fits beside the board on a 1920×1080 screen. The least size is 640×320, the numbers board plus a scroll bar. Below that least size, the contents scroll inside a QScrollArea. Rather than fixed columns, rows reflow: when the window is at least kSideBySideWidth (1000) wide they stand side by side, and when narrower they stack. A resizeEvent override will call Reflow() to switch the direction of each layout in FFlowingRows and of FTablesRow. KeepOnScreen() will pull a restored FPlace back within the available screen geometry, since a screen can change between sessions. The build is split into BuildTables and BuildResults, with BuildAdviceColumn taking the content widget, because the content now lives inside the scroll area rather than on the window itself. The results label becomes a TResultsLine, which needs its own accessible interface.

Tests should pin down several things. Toggle must open and then hide, and it must never take focus. The window must not be parented to the main window, yet still close with it. At 999 and 1000 px wide, the rows should switch between stacked and side by side. The first placement must fall within the screen. The window must not shrink below 640×320. F2 and Esc must both hide it.